Bindings that take one buffer followed by x, y, w, h each read and resolve those arguments their own way, while the two- and three-buffer bindings share one reader. I want single-buffer reading to sit with the pair and triple readers, so empty sizes, unknown buffers and clipping are handled the same everywhere.

The shared argument code only covers pairs and triples. The callback bindings in the color code use a separate RegionCall reader and resolver, and the mask queries have a private read_query. I will add a single-buffer reader next to read_pair_args: argument 1 through check_int, arguments 2 to 5 through check_region. It leaves the argument count to each caller. The resolver follows resolve_pair and fills Frame and Region out-parameters rather than changing the call in place. It returns false for an empty size before it calls require_frame. Otherwise it resolves the buffer, clips against max_w and max_h, and returns false if nothing is left. The header should also say to resolve only after every number is read. functoy_common needs this because it reads cx, cy and scale first.

The callback bindings switch to the new reader and keep check_still_there on args.buffer. read_query used to resolve the buffer even for an empty size. Any binding moved onto this resolver would skip that check, so the mask queries need a separate decision. Tests should cover an empty size returning early with no buffer error, a bad buffer number with a non-empty area raising the error, an area partly outside being clipped, and an area fully outside doing nothing.